When only some engines report fuel flow on the first source, the total fuel flow comes out too low. An engine with no first-source reading is left out instead of using its second-source value. The total should equal the sum of the per-engine readings, so the displayed total matches the individual engines.

Per engine, engineFuelFlowPph already falls back to the second source, as the test shows for engine 1 at 5.0. totalFuelFlowPph does not seem to apply the same rule. In this scenario it gives 18.0, which is just 5 + 6 + 7. Engine 4 has no first-source flow, but its second source is 40, and that value gets dropped. My best guess is that the total picks one source for all engines at once, or sums a fixed set, rather than deciding engine by engine. The simplest fix that keeps the two functions consistent is to build the total by summing engineFuelFlowPph for every engine. A second, parallel fallback inside the total could drift from the per-engine rule again, so I won't write one.

One edge case needs a look. An engine whose first source truly reads zero, for example because it is shut down, will now pick up its second-source value in the total. That already happens in the per-engine read, so the total simply agrees with it. The test should pin the mixed case. Engines 1 to 3 and engine 4 each end up with their fallback values, and the total is 5 + 6 + 7 + 40. I'll spell out that sum in the test and add a comment about engine 4, so the expectation explains itself.